Two Huffman table builders, the general THuffmanTable and the inflate-specific TInflateTable, each keep their own private copy of the same bit-reversal lookup table and reversal routine. The duplicate should go: both builders need one shared definition so they cannot drift apart.

Right now each builder's source file defines, in its anonymous namespace, a constexpr TByteReversal table of 256 reversed bytes and a Reverse(code, length) helper. The helper reverses the low 16 bits via two byte lookups and shifts right by 16 − length. The two copies are identical except that only the inflate one's helper is marked inline. THuffmanTable::Build and TInflateTable::Build use Reverse for root entries, sub-table fill loops and link entries. I'll move a single definition into the shared header, presumably zip/codec/HuffmanTable.h, which the inflate table source will now include. The table becomes an inline constexpr variable in a detail namespace so it has one definition across translation units. The function becomes inline ReverseCodeBits, a name distinct enough to sit at namespace scope in nuva.

The contract is unchanged: length must be at most 16, and I'll state that in the comment. Length 0 would shift by 16, giving 0, which is harmless. A test should compare ReverseCodeBits against a naive bit-by-bit reversal for all lengths 1..16 over representative codes, and check that both table builders still decode existing streams identically.